The tests that simulate a failed database write, such as the failed stock entry, build their failure with SQLite-only trigger SQL. That ties them to one engine, so they can't check the "nothing changed" guarantee on the other engines the code is meant to support.

Today failedWriteChangesNothing creates a trigger named trava with raw SQL: "before update on produtos", then "select raise(abort, 'disk I/O error')". The same pattern appears in the settings, order, desk and register tests. raise(abort, …) and this trigger form are SQLite's dialect. Other engines want a trigger function or different syntax, and probably need the table name to drop a trigger. The code is clearly growing engine-neutral: the lookup model now checks where nulls sort, and a subquery gets an alias.

Instead of branching on the engine in every test, I route this one through the shared test::refuseWrites helper. I pass the trigger name, the update operation, the produtos table, no condition, and the same "disk I/O error" message. Stock entry now raises estoque_atual in a single update statement, which is still an update on produtos, so the refusal still fires after the entradas insert. The test keeps pinning Outcome::Failed, the exact "Não foi possível gravar a entrada. Nenhum dado foi alterado." message, and that no entry row remains.